After running rename.pro in Pro/ENGINEER, a run often stops partway, and the window cannot tell which pairs went through and which did not. The user needs to check the working folder against the current pairs. Each row should be marked as done or still open in both lists, with a summary on the check line. From that result the user should be able to keep only the open pairs for a new rename.pro, in one undoable step. The user should also be able to write the way back for the pairs that already ran. Separately, opening the window should not read the remembered check folder or report its failure unasked.

Today the window restores the check folder at start and reads it right away. The header comment promises that each read that fails says so in the status line. So when the remembered folder is gone, the window opens with an error the user never asked for. Nothing in the window looks at what a run in Pro/ENGINEER left in the folder. There is also no way to reduce the lists to what is still open or to build a way back for only part of the pairs.

I am adding three buttons and their click handlers next to the existing folder commands. The first, cmd_laufPruefen, reads the check folder again and runs RunCheck over the two lists. It puts the run marks into both list models and shows the summary through a new showCheckLine. The result is kept in a std::optional<RunCheck::Result> m_run. I chose the optional because the other two commands, cmd_offeneUebernehmen and cmd_rueckwegErledigte, only make sense on a result that still matches the lists. Recomputing the result on every click would be possible, but it would silently change what the marks showed. The rule instead is that the result stands until the lists or the check folder change. forgetRun clears it, and updateRunCommands enables the two commands only while it stands. Keeping the open pairs goes through changeLists, so undo restores the whole lists. The way back asks about findings only on the done rows, and it writes the same way "OK" does: an earlier way back file is kept under its date.

The start-up change splits reading off from restoring. restoreCheckFolder only remembers the path. readRememberedCheckFolder does the read the first time the check needs it, and only reads the user asked for report failure in the status line. The name check should then say in its tooltip that it ran without the folder, while the status line stays untouched.

Edge cases: when the list lengths differ, or no folder can be read, the check stores nothing. If there are no open or no done pairs, the status line says so and the lists are left alone. Tests should pin down several things. A missing remembered folder leaves the status at "Status" on open, and the check tooltip reports it once there are entries. The marks appear in both lists and disappear with an edit. Keeping the open pairs is a single undo step with its count in the status line. Writing the way back reports where the earlier file was kept.